When a measured SAXS profile's s grid differs from the grid the set-up computed its per-point tables (form factors, weights) for, scaling and the mixture chi fit pair values of different s and quietly produce wrong results. Such mismatches should be refused with a clear message. A roll-off fit that does not converge should also be refused, leaving the record unchanged.

Right now saxs_scale only refuses a band with no fit: an empty band, S_II of zero, or a singular offset fit. It never checks that the measured grid in sx.s is still the grid ini_saxs built the tables on. A measured file replaces the record's grid, and the record's public layout has no room to hold the old one. So ini_saxs has to record the set-up grid beside the record, keyed by its address. init_saxsdata and dealloc_saxsdata then forget that entry. If no grid was recorded, the record was not set up by that command, and I let it through. Files carry rounded s, so I compare point by point within a quarter of the set-up step plus a small relative slack. I do not interpolate. The point count has to match, and a mismatch gets message 923. The same check guards the first set in saxs_chi_mix, which sets ierr.

When the roll-off fitter is handed the fit, its failure to converge goes unnoticed. I reset a convergence flag before the call and check it afterwards. On failure I restore the offset the fitter may have changed and refuse with 990, so the record is left as it was.

Tests should pin down three things: a shifted or resized grid gets 923 and a failure, a grid with rounded points still passes, and a non-converging roll-off fit keeps the offset.